A restore can get past its checks, and even past the user's confirmation, and then fail partway through. Three cases cause this. mkfs.fat may be missing. The installer archive may hold a folder with more entries than a FAT folder can take. The card's Project folder may not be copyable to the save folder, because a file cannot be read, a folder is damaged, or a name or path is too long there. Each of these should be refused up front with a clear reason, leaving the card untouched. For the Project case, the message should point to --no-preserve.

Today the preflight starts with the installer archive. It checks that the archive is readable and whole and that no two entries clash by case (FindNameClash). On the card side, ProbeProject only looks at what the card holds. Nothing checks that the formatter exists. Nothing checks that a folder from the archive fits in a FAT directory. Nothing checks that every file and name under the Project folder can really be copied off. Any of these failures would surface during the restore, which is the exact thing preflight exists to prevent.

The formatter check is the cheapest, and it makes every later question moot, so I put it at the top of RunPreflight. If FindFormatter() finds nothing, it returns kNoFormatter. That needs FindFormatter and the kNoFormatter text to exist alongside FormatCommand, which now takes the formatter's path. The tests cover the PATH-then-system-folders search.

Counting entries per folder is not enough for the crowded-folder check. A name that does not fit 8.3, or whose case flags cannot express it, costs one short entry plus one long-name entry per 13 UTF-16 units. DirectorySlots returns 1 only when MakeBasis says the name fits and caseFlagsOk is set. A name that will not convert to UTF-16 is refused elsewhere, so here I charge it at kMaxLongNameUnits rather than ignore it. Folders are keyed by the folded path, because the card keeps one entry per name up to case. Implicit parents count too: "LOGS/x" creates LOGS even when the archive has no entry for it. Each folded path is charged only once, to its parent. The root starts with one slot for the volume label, and every other folder starts with two for "." and "..". If any total exceeds kFolderSlots, I report the folder's original spelling and both numbers with thousands separators. Large counts are hard to read otherwise.

For the Project folder, a bare walk would miss a broken cluster chain inside a file. So I read every file into a sink that discards the bytes. That is slower, but it is the only way to know the later copy will succeed. Each entry also has to pass WhyNameUnsafe. Its name must fit within the save folder's NAME_MAX, found through pathconf. If pathconf returns -1 with errno still zero, there is no limit, so I use SIZE_MAX. Its full path must fit within PATH_MAX, including the terminating byte. The prefix counts the save folder with trailing slashes trimmed, a generous 16-byte allowance for the copy's folder name, and the Project folder's own name.

The other exits need care. A blank card has nothing to save. A missing Project folder is fine. A Project entry that is a file, or a volume that cannot be opened, is refused. If the walk itself fails, I name the last folder it entered, since that is probably where it stopped. Every refusal here says that --no-preserve restores anyway at the cost of the folder. CheckProjectTree is meant to be called from the preservation step with the save folder. I still need to confirm that CheckProjectPreservation wires it in and declare the new pieces in the header.

The tests should pin down several things. An archive whose LOGS folder holds 70,000 files is refused before the question, and the card stays byte for byte the same. With /usr/sbin and /sbin masked and PATH stripped, the restore exits 2 with the no-formatter message. A Project file with a broken chain, or a name too long for the save folder, is refused with the file's path. Smaller unit tests should fix the slot arithmetic for short names, long names and case-only names.